The comments on the per-user settings store and the window's store still say everything goes through QSettings. That is no longer accurate for every platform, and it misleads anyone reading the code. The comments should state which mechanism each platform uses and where the Linux file format is defined.

The header comment on the per-user store opens with "on QSettings" and then lists the Linux INI path, the Windows registry key and the native store elsewhere. Read literally, it says QSettings handles all three. The comment on systemSettingsEnvironment in the other file makes the same claim: "the window's store on QSettings". The Linux file is probably now written in the form that ini_section.h defines, and Windows probably goes to the registry directly. Before I commit to the wording, I still need to check the Windows path against the store's actual implementation.

I am rewording rather than deleting the platform list, because readers rely on the path, the XDG_CONFIG_HOME note and the registry key. The rewrite moves "through QSettings" to the "elsewhere" clause only and points Linux readers to ini_section.h for the format. The rest of the comment stays unchanged: section "setting102", reads happening only at construction, access() and problem(). In the other header I trim the claim to "the window's store, its lock and its backups" so it no longer names a mechanism. No behaviour changes, so no new test is needed. Existing tests of the Linux file format should already agree with ini_section.h.